Callers outside this file that enforce an input limit of their own cannot produce the same "too large" message the file reader gives. Today that wording is private to the reader. Other code should be able to report an oversized input with identical text, naming the limit, and with the standard message when the limit is the default.

Right now the message comes from too_large, a helper inside the anonymous namespace. When the limit equals kMaxInputBytes it returns kInputTooLarge. Otherwise it returns "larger than the input limit of N bytes". read_named uses it in two places: when a regular file's st_size exceeds the limit, and when a stream or growing file reads past it. Because the helper is file-local, any other code that checks a size against a shared limit has to copy the wording, and the copies can drift apart. I could have other code format its own string, but that loses the default-limit special case.

So I move the function out of the anonymous namespace, give it the clearer name input_too_large, declare it in the header next to kNotRegularFile with a comment explaining the default case, and update both call sites in read_named. The behaviour does not change. A test should check that input_too_large(kMaxInputBytes) equals kInputTooLarge and that another limit produces the formatted text with that number.